Restoring a backup job that took files from an FTP server does not put those files back on the server. Every FTP item is skipped with a warning saying the kind is unavailable, so only local items are restored. Restoring to the original place should write FTP items back to the server they came from. The `--existing skip` and `--existing replace` choices should apply to files already on the server. When the server cannot be reached, its items should be dropped with a warning while the local items still come back, and the run should report the partial result.

Today, when a restore goes to the original place, the loop in BackupSession::restore calls parse_restore_data for each selected item. When item->is_ftp() is true, it raises warning 157 (msg_ftp_restore) with the "kind unavailable" text (msg_kind_unavailable, 415) and continues. So FTP items never reach the extent or the list of items to write. No connection is ever attempted, and the restore engine has no way to write through the FTP client.

I want each FTP item bound to a live connection up front, during the parse pass. Before the loop I register the servers stored in the opened set's security layout, and then the job's own ftp_servers. That way a server is known even if the job has since changed, and the job's log-on details are also registered, since they may be newer. A small bind_ftp_item calls get_ftp_connection(place). If that throws a bk::Exception, it warns 157 with the failure message and drops the item, so local items still restore. I use the existing message rather than inventing another. Connecting can take time, so I check has_stopped() inside the loop and fire end_stop instead of end_parse when the user stops.

Writing is the larger part. The restore engine's copy_data, copy_plain and open_output take a file path and permissions and produce a file stream. I change copy_data and copy_plain to take an opener callback that returns a generic bk::OutputStream, and open_output to return one, so the same data-area and plain-copy readers can feed either a local file or an FTP upload. The existing-file decision for FTP needs the remote listing entry, meaning its time and size. So the listener's replace_ftp_file is redefined with remote_time and remote_size, and BackupSession gets a matching fire_replace_ftp_file. retry_policy() becomes public because the uploads need the job's retry rule.

The test pins down the whole round trip against a real server. First a backup. Then one folder is deleted and one file is changed. With skip, the deleted folder's 200000-byte file comes back but "changed" is kept. With replace, "original" returns. Finally, with the server gone, the restore exits with status 1, the output contains the "Can't restore" warning for the ftp path, and the local file is still restored.